The movie writer and the GIF writer each carry their own copy of the same output plumbing. Each opens an FFmpeg I/O context on the atomic file's descriptor, allocates a muxer on it and marks it as custom I/O. At the end, each writes the trailer, flushes and checks the I/O error. The copies can drift apart, and a fix to one is easily missed in the other. I want both writers to set up and finish their file output through one shared path, with the same behaviour and the same error messages as today.

Today `VideoFileWriter::start` and `GifWriter::start` both call `outputOnDescriptor` and `avformat_alloc_output_context2`, then wire `pb` and set `AVFMT_FLAG_CUSTOM_IO`. Each keeps separate `io_` and `muxer_` members, declared in that order so the muxer is destroyed first. Both `finish` methods repeat the same steps: `av_write_trailer`, `avio_flush`, then a check of `io_->error`. Only the format name ("gif" versus `muxerName(settings.container)`) and the setup message differ.

I'll move both steps into the descriptor-output module. One helper opens the I/O context and the muxer from an `AtomicFile`, given a format and a message. Another writes the trailer, flushes and reports errors. Both writers will then hold a single member bundling the I/O context and the muxer. That struct has to keep the muxer destroyed before the I/O context, as the old member order did. Errors are reported against `file.target()`, which is what `path_` already holds, so the messages stay the same. `outputOnDescriptor` can then move into the anonymous namespace, because only the helper uses it.

Once every output goes through our own I/O context, the branch in `OutputDeleter` that calls `avio_closep` for non-custom outputs is dead. I'll drop it and reword the header comment. Any other user of the output handle probably needs a look to confirm it follows the same pattern. The GIF writer still needs its own extra steps: setting `final_delay` before the trailer, and the scratch dyn-buf trailer in its destructor, which now goes through the bundled muxer. Tests should check three things: an unknown format still fails with the setup message, a write error seen at flush still surfaces from `finish`, and the GIF's final delay and title comment still land correctly.